The healing tests don't check enough. The healing-amounts test checks the special's name and the two numbers in the healing message. It never checks the names of the healer and the healed, and it never checks the colour attached to each of the five slots. A regression that drops or miscolours one of them would pass unnoticed. The out-of-side test only tries index 4 on a three-unit side, so an off-by-one at exactly the side's size, or a negative index, isn't covered. Both gaps need tests.

Today the HealingAmounts case finds the message and checks three things. It checks inserts[1] against the special's name or a numbered entry. It checks numbers[0] as 1000 plus the amount healed, and numbers[1] as 100 plus the morale gain. The comment there says a message carries up to five, but nothing confirms that all five survive. I want to pin inserts[0] and inserts[2] to the expected officer-derived values, 320 + 40 and 320 + 41, since officer 40 is the healer in this fixture. I also want to check all five entries of e.colours against {66, 135, 153, 102, 102}. That way the names and the numbers each keep their colour. The damage-message test elsewhere is getting the same kind of checks, with its own colour order, so the two message kinds stay consistent.

For the out-of-side test, the current order targets unit 4 with reach 1 on a side of three units. The boundary that matters is 3, the first index past the end, because a `<=` slip there would let it through. A negative index like -1 is the other obvious escape. I'll loop over 3, 4 and -1 with SCOPED_TRACE so a failure names the target. Each pass resets the order and the dice and clears report.events, so one iteration can't mask another.

In every case officer 40's morale must stay at 200 and no event may be reported. If heal currently accepts 3 or -1, this exposes it, and its bounds check will need a look.